Several C++ identifiers in the drawing commands contain German umlauts and ß, for example MBSymboleVergrößern_Click, MBAllesAuswählen_Click, MBEinfügen_Click, FokusLöschen and the *Übertragen methods. Non-ASCII identifiers depend on how each toolchain and editor handles source encoding. They are also awkward to type and grep. The code identifiers should be plain ASCII. The command names and the behaviour users see must stay exactly as they are.

The DrawingCommands class declares handlers with umlauts and ß in their names: the symbol and font sizing handlers, the select-all handler and the paste handler. Elsewhere, methods like PersonÜbertragen, TextÜbertragen, LinieÜbertragen and FokusLöschen are called in the same style. I'll transliterate ä, ö, ü, Ü to ae, oe, ue, Ue and ß to ss, which gives MBSymboleVergroessern_Click, MBSchriftVergroessern_Click, MBAllesAuswaehlen_Click and MBEinfuegen_Click. This is the usual German ASCII spelling, so the names still read naturally. It is a pure rename; the bodies, like symbolSizing(true) and fontSizing(true), stay as they are.

The tricky part is the command registry. Strings such as "MBSymboleVergrößern", "Vergrößern" and "MBAllesAuswählen" are command names that menus and toolbars probably look up. They must keep their umlauts, and only the called method changes. Every caller has to follow: the wiring lambdas, the colour and line-width commands that call the Übertragen methods, and the tests. The tests need no new assertions, but they should still exercise the renamed handlers and compile. Any other users of the renamed Übertragen and FokusLöschen methods across the project still need a look.